The memory soak program for the settings window does not exercise the window the way the real program does. It builds the sheet without the port map behind the COM names and their tooltips. It calls the read and write handlers directly instead of clicking the buttons, and it dismisses result boxes programmatically instead of answering them as a user would. It also refuses any run shorter than 1000 exchanges, so a quick smoke run is impossible. I want the soak to set the window up and drive it like the real program, and to accept small exchange counts.

Today the soak creates a ProfileStore and a QtMessageBoxes, then constructs CCORVANESheet with only the build, the boxes and the profile. It then alternates sheet.OnRead() and sheet.OnWrite() in a loop. A timer closes any active QMessageBox with accept(). RSS and heap in use are sampled at a list of checkpoints, and the early per-exchange growth is compared with the late growth. The exchange count taken from argv is clamped to at least 1000, because the analysis looks up the sample at exactly 1000.

Calling the slots directly skips the button wiring and whatever the click path touches. Constructing the sheet without the port map leaves the COM-name lookup and the tooltip code cold. accept() also bypasses the key handling a real user goes through. A leak that lives in any of those paths would never show up. So I want the sheet built as the program builds it: a PortMap on ProfileStore::DefaultPath(), handed in through MakePortMapLookup(portMap), and attached with SetPortMapStore. Exchanges become QTest::mouseClick on the read and write buttons, and boxes are answered with QTest::keyClick Return. The click approach needs ReadButton() and WriteButton() accessors on the sheet. I still need to check whether those exist or have to be added. Return only closes a box that has a default button, so I should confirm the result boxes from QtMessageBoxes set one. Otherwise the closer would count boxes it never closed, and the run would stall on a modal.

I could keep calling the slots and only add the port map. But then the soak would still be measuring something narrower than what users run, and the cost of real clicks is small compared with the exchange over the pty.

Lowering the floor to 1 means the checkpoint schedule and the analysis must both cope. The current schedule always includes 100 and 1000 and can even contain points past a small total. I will instead start at 0 and keep the fixed points 100, 1000, 2000, 3000, 4000, 5000 and 7500 only when they are strictly below total. Past that it steps by 5000 from 10000 while still below total, and always ends on total itself. That keeps the list strictly increasing with no duplicates. For totals of 10000 it produces the same points as before, and 7500 and 10000 remain. When total is at most 1000 there may be no sample at exactly 1000, and late growth would divide by total - 1000. So after printing the table the program returns 0 and skips the growth verdict. For larger totals, 1000 is always a checkpoint. The find_if for it can then be inlined, since it is the only lookup the old helper lambda served.

The comments should say what the setup now mirrors and that boxes are answered with Return, so the next reader knows why it is not accept().

To check this, I will run it with a tiny count such as 1 or 50 and confirm it prints a table and exits 0. I will also run the default 10000, which should produce the familiar checkpoints and the early/late comparison. In both cases the run should not hang on an unclosed box, and boxesClosed should track the exchanges that raised a box.